Reading a client_state file for answers costs more time and memory than it should. Every reading builds lookup tables for workunits, apps and results, even when nobody asks it anything, as when the collector only checks a file the client has just rewritten. The parsed document, more than twice the size of the file, also stays with the allocator after the reading. Readings should do only the work that their lookups need, and they should hand memory back promptly. Every answer must stay as it is today, including that the first element in document order wins for a repeated name.

StateAnswers stores its workunit, app and result answers in unordered_maps keyed by the string value of each compared child. add_named checks every key with count, skips values an earlier element already carries, builds the element's answer at most once, and emplaces a kept copy of the key. The children are gathered by one hand-written walk over each element. The named and first_of helpers match names by comparing the first character and then calling strcmp. compared_child rejects processing instructions that share a name. File refs go into a separate refs_ vector for keep_files. So every reading pays for hashing and map growth up front, plus two scratch vectors, whether or not anything is looked up afterwards.

I plan to replace each of the three maps with a small Named<Answer> holder. It appends each value and its answer to a vector in document order. On the first find it builds a table mapping each value to the index of its first entry. Because emplace leaves an existing key alone, the first occurrence still wins, which matches the old count-then-skip rule. A reading that is never asked anything never builds the table. clear swaps in empty containers so the memory really goes away, instead of just resetting sizes. I considered only reserving the maps better, but that still hashes every value for nothing.

The walk goes too. find_keys fills keys_ from element.child(name) and next_sibling(name). keep_files walks the file_ref children directly, so refs_ disappears. This relies on both accepted parse modes dropping processing instructions, so that only elements carry names. I'll state that in the comment on add, because it is the reason the type check can go. find is const but fills mutable members, so concurrent lookups on one StateAnswers would race. I still need to confirm that lookups happen on one thread.

Outside this class, read_whole should scope the pugi document and call platform::release_free_memory once the document is destroyed. It must still return whether the parse succeeded. With that in place, the per-cycle release_cycle_memory in the collection loop, and its timing in the bench, probably become unnecessary, and I'll remove them. Tests should check that the first element wins for duplicate values across elements and within one element's children. They should also check that lookups give the same results before and after a reading is taken, that nothing is found after clear, and that a failed parse still reports failure.